Every diopanel error message written to stderr is assembled by hand: the "diopanel: " prefix, escaping the text to one line, and the newline. The exception display, the version report, usage errors and startup problems should all produce error output through one shared path, so they stay consistent.

Right now ShowException prints with std::fprintf(stderr, "diopanel: %s\n", cli::oneLine(error.what())). The same pattern appears in printVersion, in main's bad-usage branch and in the startup-problem code. In that code, writeLines also takes a prefix so that only the first line carries the name. Each copy can drift on prefix, escaping or newline. So I'm routing them all through cli::Console("diopanel"). Its error() puts the program's name on the line. For continuation lines and Qt log messages, which should not carry the name, I'm using note().

In this file, ShowException becomes a single console error call, and the dialog stays the same. <cstdio> is no longer needed here. What still needs a look is whether Console::error escapes text the way oneLine does, because error.what() can hold line breaks. The usage text is still written raw after the error line. A test should check that an exception message with a newline still reaches stderr as one line prefixed "diopanel: ". It should also check that a multi-line startup problem names the program only on its first line.